When the receiver cannot answer an incoming producer, for example because no Mach port can be allocated for its channel, that producer should be refused with a "rejected" event that carries the cause. The receiver must then keep listening and admit the next producer normally, so one failed candidate does not stall or break later handshakes.

Today `Receiver::admit_candidate` goes straight to `validate_hello` on the candidate's received hello. It never checks whether the candidate actually has a channel to answer on. A candidate whose port allocation failed probably flows into validation and slot handling as if it were answerable. So the producer never learns why it was dropped, and the failure may leak into the handshake of whoever comes next. I will add an early check at the top of `admit_candidate`: if `candidate->channel` is null, emit a `rejected` event with `candidate->failure` as its text and return. The candidate then ends on its own, before the mutex is taken or any slot state is touched. I prefer this to letting `validate_hello` produce a generic code because the allocation failure text is the real cause.

The test should use `compat::failing_port_allocations` to fail exactly the one allocation for the first producer. It should expect a "rejected" event with the text "Cannot allocate strovane Mach port". Then it resets the counter and checks that a second peer completes its handshake with 1 and produces a "connected" event. That pins down both the cause reporting and the fact that the receiver keeps working. The test file needs `ports.hpp` for the failure hook.